The help viewer only looks for its help collection in the program's own folder. When the program is installed system-wide, the collection sits in the installed share/fumidori/ directory and help cannot be found. Help should work from both a plain build and an installation.

Right now HelpWindow is described as opening the collection that sits beside the program. collectionFileName() says it gives the collection's file name in the program folder. That fits a build run in place. After installation, though, the collection probably goes to share/fumidori/ while the executable goes elsewhere. The lookup then fails, and the viewer's own page reports a missing collection. I want collectionFileName() to check the program folder first and then fall back to the installed share/fumidori/ location. That keeps the in-place build working unchanged. I keep the lookup inside this static function rather than making each caller work out the path. The constructor still takes the path it is given.

The implementation file needs the actual search. The comments here change so they name both places. A missing or damaged collection should still be reported on the viewer's page rather than stopping the program. A test should pin down that the program folder wins when both copies exist, and that the installed path is found when only it exists.